Two raw-search tests each build, by hand, the same earlier-format root block: a tag at the front, three "IMG     JPG" entries at clusters 4, 6 and 8, and JPEG headers placed where 4 KiB clusters from the block would put them. The two copies differ only in the tag and in whether the photos are written. This duplication makes the tests harder to read, and any fix to the layout must be made twice. I want both tests to build this block in one shared way, with no change to what the tests check.

Both tests build the earlier root the same way. AnEarlierRootWhosePhotosTheLayoutPlacesGivesIt makes a 512-byte zeroed vector and copies "DIR1" into its start. For i from 0 to 2 it fills the 32-byte entry at offset 32 * (1 + i). Each entry gets the name "IMG     JPG", attribute 0x20, byte 26 set to 4 + 2 * i and byte 29 set to 3. It puts a photo at oldData + (2 + 2 * i) * 4096 only when row.photosThere is set. FilesOfAnEarlierLayoutEndWhereALiveFileHoldsTheBytes does the same with "DIR1L" and always puts the photos. Both then write the block at oldData.

The need is plain duplication. The block's layout is one idea: an earlier format whose tag comes first, with no "." entry, naming three photos that imply 4 KiB clusters. That idea belongs in the fixture next to PutPhoto, which already holds "the first bytes of a JPEG file". So I will add a protected fixture helper that takes the position, the tag string and a flag for the photos. It will sit right after PutPhoto, because it calls PutPhoto and Put.

I considered a helper that returns only the vector and leaves the Put to the caller. But the photos are written relative to the same position, so the helper needs that position anyway. Having it write both is simpler and matches how Put and PutPhoto already behave. I also considered making the tag a fixed four bytes. The second test needs the fifth byte "L", which makes the engine report the long striped file, so the tag must be a string of any length. It is copied with tag.size() and no terminator, which matches the old memcpy of 4 and 5 bytes exactly. A tag longer than 32 bytes would overrun into the first entry. Neither caller comes close, and the comment can state the shape.

The order of writes matters a little. The old code put the photos inside the loop and then the root block at oldData. The photos start at oldData + 2 * 4096 and later, so they never overlap the 512-byte block, and the order does not change the bytes. I will still keep root-last to stay faithful. The photos flag must be honoured exactly: row.photosThere goes through unchanged, and the second test passes true.

There are no new tests. The two existing tests are the check, and they must pass unchanged with the same image contents. In particular, when photosThere is false no JPEG header may appear, and the "DIR1L" tag must still reach the engine in full. Nothing outside these tests should need to change.